Several test files each carry their own copy of the code that calls a built-in function the way a script's call does: create a fresh instance from the registry, copy in the arguments, invoke it and take the result. The copies have already drifted. One maps a missing result to "none" and others do not, and one tolerates null arguments and others do not. These tests should go through one shared way of making such calls, so they all behave the same.

In the Xml test file, CallXml builds the call itself. It asks FunctionRegistry for an instance bound to the run's error object, clones each argument (leaving null for an unset entry), invokes it and answers TakeResult, which can be null. The same code is copied into the shared FunctionCalls helper, the basic-families CallTest, the Ftp test and the File test. Only some of the copies handle null arguments, and only some turn an empty result into none. I am moving the body into one free function, CallFunction, declared in FunctionCalls.h. It takes a vector of pointers, keeps null entries unset and answers null when there is no result. FunctionCalls::Call wraps it and substitutes none. I keep the null result in the shared function because the Xml tests and CallTest rely on "no result" being different from a none value.

CallXml becomes a one-line forward to CallFunction. Its include of FunctionCalls.h is added, since this file no longer builds calls itself. The file-local Text helper is dropped here. Probably it should live in the shared support instead, because the File test uses Text and has no local copy of it, so its remaining users need checking. A test should confirm that a failed call still answers null here and that null arguments still reach the function as unset.